A stop signal can come in while the program is already closing, when no event loop is left to handle it. The run then ends with 0, as if nothing had happened. SIGHUP is also not handled by name, which matters when the terminal the program was started from closes. The program should always end with 1 after a stop signal and say why. Helpers and other parts should also be able to tell that the program is ending.

Today the header has quitRequested, backed by g_quitRequested. Its only meaning is "quit has scheduled the end". Nothing records whether a signal arrived. So a signal that lands after the main loop has returned leaves the exit code at 0. signalName also lives privately in the controller and only knows SIGINT and SIGTERM.

I am replacing quitRequested with a shared program-wide stop state, core::ProgramStop. quit advances it to Closing and exitNow to Stopping, so other code, such as watchHelper capping helper timeouts, can ask whether the program is ending. A bare flag in TestRun is not enough for that. I rename the local flag to g_endPending because that is all it now means. I move signalName into TestRun, add SIGHUP, and keep SIGTERM as the default. endAfterLoop turns a loop result of 0 into 1 with a reason when ProgramStop holds a signal number. It leaves a nonzero code untouched. resetOutcome must also reset ProgramStop. The main function probably needs to call endAfterLoop. Tests should check SIGHUP in a test run, in a window during a test and in an idle window: exit code 1, the message naming the signal, no socket folder left behind, and settings saved for a window.